The linear-model scan functions (glmf32, glmf32_full, glm_ixx_from_x_qr, the glmf32_packed family, and lm_stream_bed_to_tsv) are not yet exposed from the native Python module. They should be registered. Some of them, glmf32, glmf32_full and lm_stream_bed_to_tsv, also need help() to describe their array shapes and output columns, not just the bare signature, so that callers can read the result layout.

Today every function-table row goes through def_fn, which calls init_spec with the name, the signature text and the arity. init_spec parses the signature into params and builds spec.doc from it. That doc is only the text signature, ending in ")\n--\n\n", with nothing after the separator. So a registered function can carry its call signature but no prose. For glmf32 and glmf32_full the output column layout is not obvious from the signature, and lm_stream_bed_to_tsv needs a one-line pipeline summary. I'll add an optional trailing doc_text parameter, defaulting to nullptr, to init_spec and def_fn. In init_spec it is appended after the separator so the signature header stays intact. A QV_FN_DOC macro will sit beside the existing row macros. Defaulting the argument keeps every existing QV_FN row and call site unchanged. A separate doc table keyed by name would just drift from the row.

The QV_FN_DOC row passes plain_runtime as false explicitly, since doc_text comes after it positionally. That is fine for these scans. The declarations for the seven functions go in the shared header, and the table entries replace the "not yet built" comments. A test should check that glmf32.__doc__ still begins with the signature line and then contains the description. It should also check that a plain QV_FN function's doc is unchanged.